Looking up a well's code currently reads a global plate table that stays empty until someone builds it first. Every test suite and caller has to remember that setup call. Code lookup should work with no prior initialisation, so no caller can depend on setup order or read an unfilled table.

The export test builds its code vector by indexing `well2code[0][0]` and `well2code[7][11]` directly. Other suites, such as `OutputTransactionTest`, call `BuildPlateTables()` in `SetUpTestSuite` so that table is filled before anything reads it. That hidden dependency is the problem. A suite that forgets the call, or runs in a different order, probably just sees whatever the unfilled table holds rather than failing clearly. I want callers to ask for a well's code through a call like `WellCode(row, col)` that needs no setup. It can compute the code, or initialise its data on first use. I prefer that to keeping the raw array and adding more setup calls, because those calls are what people forget.

Every direct index into `well2code` and every `BuildPlateTables()` call needs finding and converting or dropping. Whether anything outside tests still relies on the build step still needs a look. The corner wells (0,0) and (7,11) are the edge cases this test uses. The trailing 0 in the vector stays a literal and does not go through the lookup. A test should pin that these codes come out right in a suite that does no plate setup, and that the seven-parameter export still keeps its channels.